Loading vector layers from files plus an optional rules file is written out separately in the command line and in both GUI paths, each repeating the same rules-then-files logic. It should live in one shared place, so all front ends behave the same. A bad rules file must still fail even when no files are chosen.

Today LoadVectorArgs in the CLI, and MainWindow::ApplyVectorLayers and ApplyVectorSetting in the GUI, each read the rules file when one is given. Each then returns or keeps a null layer when there are no paths, and otherwise calls LoadVectorLayer with either DefaultRules() or the rules just read. Three copies of this can drift apart. I want one function in the vector files module, next to LoadVectorLayer, that takes the file list and the rules path. It reads the rules first, so a broken rules file throws even with no files, and it returns null when the list is empty. Putting it in core rather than in a CLI helper lets the GUI call it too. Its callers then no longer include vector_rules.h directly.

In ApplyVectorSetting the planting option is then set even when the layer comes back null. I think that is fine, since it clears p.Vector rather than keeping a stale layer. I should still check that an earlier early return already covers the case with no files. The CLI keeps printing its summary only when a layer exists. While in there, I pull the summary's text pieces into named constants without changing the text. A test should check that a bad rules file throws with an empty file list, and that null comes back when there are no files.